The print-data counter trusts whatever arrives on port 1024. A hostile or broken peer that sends huge quantities or endless jobs can push the label total and the job count past what an int holds. Counts should stay bounded and sensible however much data arrives.

Today take() adds up whatever takeByte() returns for every byte, and takeByte() bumps m_jobs on each 'Z' that closes a job. Nothing limits either value. The quantity is capped at maxQuantityDigits digits, so one job is bounded, but a single buffer can complete any number of jobs, so the running sum in take() can overflow. m_jobs can also wrap over a long stream. I clamp the sum to a new mostLabels, taken from StatusFrame::maxLabels, because no printer holds more labels than its status frame can show. Clamping after each addition keeps the intermediate value at or below 2 * mostLabels, assuming one job never returns more than mostLabels. I still need to confirm that holds for six-digit quantities against maxLabels. m_jobs simply stops at the largest int instead of wrapping.

The header comments have to state both bounds. A test should feed many jobs with large quantities in one buffer and check that take() returns exactly mostLabels. The job counter's saturation is hard to reach in a test, so a review of the code is probably enough for that part.